Every Python binding spells out each method's and constructor's text signature by hand, for example "add_agent($self, role, r_hv, …)" or "(dim)", right next to a separate list of the same argument names. The two can drift apart, and some methods give no signature at all, so `inspect.signature` and help() disagree with what the binding accepts. Each name should be declared only once. Introspected signatures should always match the real keyword arguments, including for zero-argument methods. That way the docs and type stubs stay correct without anyone keeping two copies in sync.

Right now each `Method<T>` descriptor takes a name, a hand-written signature string (or `nullptr`), a docstring, an `Access` mode, a list of argument names, and the callable. `ClassInfo` also carries a constructor signature such as "(dim)" or "()", even though the matching `Ctor<T>` already lists its argument names, e.g. {"dim", "nqubits"} for `PyQuantumAttentionHead`. In `PyHoloSwarm` the `kAddAgent` string repeats role, r_hv, policy, p_hv, skill, s_hv word for word, and `kResonate` repeats even the `_s_guess` spelling. Nothing checks that the string and the list agree, so a renamed parameter leaves a stale signature behind. Zero-argument methods like `get_swarm_vector` pass `nullptr` and so expose no signature.

The arg-name list is already what the call path uses, so it is the authoritative one. I am deleting the signature slot from `Method` and `ClassInfo` rather than adding an assertion that compares the two copies. An assertion would still make every binding author type the names twice. With one source, the class-binding layer in class_binding.hpp has to build the "name($self, a, b)" form from the method's arg list, and the class-level form from the `Ctor` list. I still need to check how that header assembles the doc text and confirm it produces the same "$self" prefix CPython expects.

Because the signature field sits between name and docstring, removing it shifts positional aggregate initialization. Every descriptor in every binding file has to lose that one field, or the docstring will land in the wrong slot. The compiler will catch most of these, since a string would be offered where `Access` is expected. Methods with an empty docstring, like `kAddParadoxTrap` and `kMaterialize`, keep their "" so the order still lines up. Empty lists need care. `PyOptimizer`'s constructor takes nothing and should become "()". No-argument methods should become "($self)", which is a change from today, where they had no signature at all.

A test should call `inspect.signature` on a few methods and constructors: `PyHoloSwarm.add_agent`, `resonate` with `_s_guess`, `get_swarm_vector`, `PyOptimizer()`, and `PyQuantumAttentionHead`. Each one should list exactly the declared keyword names in order, and each docstring should still start with its original text rather than a signature line.